Three faults in DTMF call control. Sending "DD" before Skype has sent its first duration report for a call does not hang up. Instead it sends the queued "CALL" command again and dials a second time. A "*#" request of any length is spelled out digit by digit with the transmitter keyed. Calls placed other than by a confirmed DTMF request never count against the hourly limit. "DD" should only end a call that is up, overlong numbers should be refused at once, and every placed call should count.

Today "DD" with control on calls Dial_Phone, which sends whatever the txtSend slot holds. Until the first duration report rewrites that slot with the end-of-call command, it still holds "CALL <number>", so a hang-up dials again. I will route "DD" through the new HangUp in the call-control code. HangUp sends "SET CALL <id> STATUS FINISHED" for the call that status lines show is up. When no call is up, it sends only if the slot already holds a finish command. The transmit time-out and the disconnect button change the same way. I prefer this to clearing txtSend after dialing, because the mute button and the duration reports also share the slot.

The "*#" path also needs a cap. I refuse any number longer than 20 characters, with phrase 21 and refuseRequest, before permitRadioCall is asked. That allows 15 digits of E.164 plus a prefix of up to five. Exactly 20 still passes on to the check. Finally, callPlaced is currently called here when a confirmed request is dialed, even if the send then fails. Any other way of sending a CALL command is not counted at all. I am moving the counting into the send action, after Skype accepts the message, so I drop the call here to avoid counting twice. Tests should cover four things: "DD" before any duration report sends no CALL, a 21-digit request is refused with the phrase while a 20-digit one is not, one confirmed call counts once, and a failed send counts nothing.